When an entry is edited, typed values and their accents are always treated as UTF-8, whatever the encoding of the file being edited. For a CP1252 or CP850 file, the saved characters should fit that file's encoding. A character the file can hold is kept as itself. One it cannot hold becomes its TeX accent command, or is refused with a message when there is no such command.

Right now EntryEditor builds its field editor from the line editor's context alone. The translate hook on ValueIntake always passes text::Encoding::kUtf8 to accents.ToProgramForm, and a comment says files do not carry their encoding here yet. So in a Latin-1 file, a typed ő is translated as if the file were UTF-8. The field editor's context is gaining an encoding member, and the field session uses it to decide what a typed key becomes. I'll fill that member from context.files.Current().encoding when I construct fieldEditor_. The intake lambda should then read the encoding back from fieldEditor_.Context() and capture it by value, so the field editor and the accent translation both get the encoding from one source.

Tests should check the file saved afterwards. A Latin-1 title plus " őü" should come out as the \H{o} command in braces followed by the byte for ü. A UTF-8 file keeps the same characters as UTF-8, and the lowercase ő is raised to Ő there. A CJK and Hangul title that is opened and confirmed without a change must keep its bytes, and the file must not be written, even with AutoCapitalize and prog8bit on.